In the command-line tool, the `--field` parsing and the `create` command name the raw `--field` argument text `spec`. That name sounds like a full format specification, not the single NAME:SIZE string the user typed. Rename it so a reader can see at once that it is the literal option text. Behaviour and error messages must stay exactly the same.

Right now `parseField` takes a string called `spec`. It finds the last colon with `rfind` and throws a `UsageError` if there is no colon or the colon is the final character. It reads the part after the colon with `strtol`, rejects anything after the number, and builds an `eid::EidField` with the name before the colon. The size becomes -1 when it is below -1 or above 100000. In `create`, the loop also binds each `--field` value to a variable named `spec`. That name suggests a parsed or structured specification when it is only the raw text, so I want `fieldText` in both places.

This is purely a rename. The conditions, the numeric bounds and the exact "--field needs NAME:SIZE, got '...'" and "is not a number" messages have to stay unchanged, because users and tests may match on them. Both names are local, so nothing outside this code should be affected, though I'll grep for any other `spec` that refers to the same thing. Any existing tests for bad and good `--field` values should keep passing as they are. No new test is needed beyond confirming the error texts did not change.